The `lumctl report` command can only produce the GST report. I want it to run the trial balance, the journal ledgers and the profit and loss statement too, so these figures can be written to a file headlessly, as the report windows produce them.

Today the `report` subcommand takes a REPORT positional that is limited by `CLI::IsMember` to "gst" alone, plus `--period` and the output options. The trial balance and ledgers belong to one journal, so I need a way to name it. I'll add `--journal` with a `CLI::Range(1, 9999)` check, defaulting to 1 as the help text says. Profit and loss also wants an `--all-periods` flag to span the whole scheme, and a `--title` to replace the period line it offers. I'm declaring these as plain options on the one subcommand, not as nested subcommands, to keep the existing `--period`/`--format`/`--out` handling shared.

The `ReportOptions` struct needs `journal`, `allPeriods` and `title` fields. The dispatch needs JSON builders for each report. A journal number inside the range that the entity lacks should be refused with a clear error ("the entity has no journal 7"). Tests should pin the trial-balance JSON exactly, check the Debit/Credit side of a ledger line, check that the title override appears in the profit and loss output with income turned back, and check that a missing journal is refused.